On the salary page, adds, in-grid edits and imported sheets all accept amounts even when the sum of all credits no longer fits. The summary then just shows 0. Nothing tells the user why, and the list can still be exported.

Wanted:
- Any add, edit or appended import that would push the salary total past what can be summed is refused, with a message naming 工资记录.
- Long item numbers and captions fit the item grid's fields.
- Exporting the salary upload file and saving the grid as Excel follow the same checked path that batch payments use, so the two pages behave alike.

Today the summary walks every finalincome text through convert::TextToCurrency and adds with __builtin_add_overflow. On overflow it sets the total to 0 and stops. No entry path guards against this:
- The edit check on DBGrid2 only runs salary::CheckValue.
- AppendSalaryEntry checks each value on its own.
- ImportSalarySheet asks append-or-replace but never looks at the combined sum.

So a table can reach a state whose total is unrepresentable. The user sees a zero and gets no refusal. The fix belongs at entry, not at display.

The batch page is moving onto a shared payments module: values, Money, Total, the upload-file builders and one export flow. I want the salary page on the same footing. salary::FieldRule and CheckValue become payments::FieldRule and CheckCreditValue. amount::GroupedText becomes payments::GroupedText, and salaryfile moves under payments.

For the total, I add a TotalWith(extra) helper. It adds every parseable amount in cds2 plus the extra one, and returns nothing when the Total overflowed. Three callers use it:
- The append refuses when TotalWith of the new finalincome is empty.
- An appended import refuses when the sheet's own total, already checked as the sheet was read, cannot join the table's.
- A replace clears the rows first, so it needs no table check.

The in-grid edit is the tricky one. The cell still holds the old amount, so TotalWith already counts it. I add the new amount, then add the negated old one back through Money::FromTenThousandths, and refuse if either step fails. An old value that does not parse counts as zero, matching how it was left out of the sum. With every entry guarded, ShowSummary can drop its overflow branch: it sums into a Total and shows total.Sum().Plain(). Non-numbers are still skipped and refused at export.

The import prompt moves to payments::AskRoom. It is now called whenever the sheet has rows, not only when the table is non-empty. It is given the record count, so I need to confirm it probably returns Append without asking when the table is empty.

Item captions go into the item grid's seq and subject fields, and those have byte sizes. I cut each text with ansi::Encode, CutBytes to field.Size() and Decode, so a value never overruns its field. The caption list used for the salary grid's column titles keeps the whole text.

Export changes shape. FindUnsafeValue goes away. The per-row CheckCreditValue already catches a "|" or a line break, and the export reports it as "第N笔工资记录不能导出". Before looping, I call FieldByName on the four entry fields so a list missing one fails up front. Each row fills a payments::Credit with the stored texts in kEntryFields order, so what is written is what was checked. The dialog, the card and duplicate question, and the verified write all move into payments::WriteUploadFile, which also takes ctx_.recorder. The folder and file name still come back through ctx_.saveDialog and uploadFolder_ for the closing message. SaveThroughDialog now takes an explicit writer, listfile::WriteWhole.

Tests should pin down:
- An edit that only fits once the old amount is removed is accepted; one that overflows is refused.
- An append past the limit is refused and leaves no row.
- An appended import is refused, while the same sheet as a replace succeeds.
- The summary sums and skips non-numbers.
- Captions are cut to field size without splitting a character.
- A "|" inside a value blocks export and names the row.